Drawing and measuring labels on the canvas is slow for larger diagrams. Every call to draw or measure a text converts it from Windows-1252 and has Qt shape it again, even though the same state names and transition labels are drawn over and over on every repaint and drag. The cost grows with diagram size and makes redraws sluggish. Labels should be measured and drawn without repeating that work each time. Widths must stay exactly what the font metrics report, and the pixels must stay identical to what QPainter::drawText produces, because label boxes depend on them to the pixel.

Right now textAus converts the Windows-1252 bytes to a QString, asks the font metrics for horizontalAdvance, fills the background, sets the font on the painter if malerSchriftAktuell says it is stale, and calls drawText. When a change callback is registered, it also computes boundingRect for the dirty region. textBreite converts and measures again. Each of these steps shapes the string, and the same labels come back on every whole-picture repaint and every drag frame, so shaping is paid many times over for identical input.

I want to shape each text once per font and keep the result. The key is the raw std::string. The current font is identified by pixel size and boldness, which is all setzeSchriftGroesse and setzeSchriftFett can vary. So I keep an unordered_map from (pixelSize * 2 + bold) to a per-font map of text to a shaped record. The record holds the width, the glyph runs, the baseline, and an optional ink rectangle. schriftGeaendert already resets the metrics cache, so it is also the place to drop the pointer to the current font's store. The next lookup then finds or creates the right store, and switching back and forth between fonts keeps both sets.

For the glyphs I run a one-line QTextLayout and take glyphRuns(). Those are positioned relative to a line whose top is at 0, so I record the line's ascent. When drawing, I offset by y + m.ascent() minus that value, which should put the baseline where drawText put it. I could use QStaticText like the benchmark's lean baseline, but it cannot give me the metrics width, and the per-text glyph runs fit drawGlyphRun directly. The width still comes from horizontalAdvance, not from the layout, because label boxes are sized from it and must not shift by a pixel. The ink rectangle is only computed lazily, when bild.beiAenderung is set, since most paths never ask for it.

Once glyph runs are drawn, the painter's font no longer matters, so malerSchriftAktuell and its resets in maler() and elsewhere go away. The glyph runs carry their raw font. The pen selection via waehleStift stays as it is. I need to check that drawGlyphRun with TextAntialiasing off renders the same pixels as drawText; that is exactly what the test must prove.

Edge cases: the store must not grow forever in a long session where states are renamed repeatedly, so once a font's store reaches meisteTexte entries it is cleared and starts afresh. Clearing only happens inside geformt, before the new insert, so the reference returned by a lookup survives until the next call. textAus keeps using it only within its own body, which is fine. Empty texts return early before any lookup. Tabs, runs of spaces, ligature-prone sequences like "fi ffl", very long strings and every byte value 1–255 need to come out identical to drawText. A line that fails to be created falls back to a baseline of 0.

The test should cover both bold and regular at 10 and 7 points, and two rounds, so that both the freshly shaped path and the cached path are checked. For each text it should assert that textBreite equals the font's horizontalAdvance, and that the image after textAus matches, pixel for pixel, a reference drawn with QPainter::drawText using antialiasing off. The benchmark gets a leaner QStaticText baseline to compare against.